When a vibrato parameter changes, the effect rebuilds its delay table and history lines inside the processing call, on the audio thread. That rebuild can allocate memory and compute a full period of sine values, so a parameter move can cause an audio glitch. The shared effect framework now splits a redesign into separate steps so the heavy work can run off the audio thread. Vibrato should follow that split: the audio thread should only switch to a table that is already built, with no allocation or freeing there. Audible behaviour after a change should stay the same.

Today `redesign()` calls `setup()`. That function reads `vibratoFrequency_` and `depthSeconds_` directly, works out `depthSamples_`, `historyLength_` and `tableLength_`, and resizes `storage_` with `assign`, which allocates whenever the new size goes past the current capacity. It then fills the sine table and sets `phase_` to 0. All of this happens wherever the redesign hook runs. The other modules that change alongside, such as the resampler's `updateDesign()` call in `process`, suggest the framework now has three hooks. The first captures the request under the lock, the second builds it, and the third swaps it in. Only the swap is meant to be cheap enough for the audio thread.

My plan is to make `setup` a const builder. It takes the frequency and depth as arguments and writes into a staging `Design` that holds the storage vector and the three sizes. Capture copies the stored parameters into requested fields, so the build never reads values that `setParameters` may be writing at the same moment. The build fills `staged_` from those copies. The swap calls `adopt`, which exchanges `storage_` with the staged vector, copies the sizes across and resets `phase_`.

I could build into a fresh vector and drop the old one at swap time. I don't, because that frees memory on the audio thread. Swapping instead parks the old storage in the staging slot, where the next build reuses its capacity. In the constructor I build once and adopt, then build again, so the staging slot starts with capacity equal to the live storage. A later rebuild to the same or a smaller size then allocates nothing.

Some edge cases. After a swap, the staging slot holds stale samples, but the next build's `assign` overwrites all of it, so the new history lines always start silent. `setup` reads `sampleRate_` and `channels_` from the build step too; this is only sound if neither changes after construction, which I should confirm. The `std::max(2, ...)` guard on table length stays as it is. The header needs the `Design` struct, the requested fields and the three overrides, and the test doubles need the same split.

A test should check that a depth or frequency change takes effect from phase 0 with silent history. It should also check that a parameter set between capture and swap does not change the design being built. Finally, it should confirm that the redesign hook fires once per request.